The sound-rows dialog base, like the other editor and maintenance dialogs, holds a reference to the concrete main application window. That ties these dialogs to the whole main window, so they are hard to reuse or to test on their own. They should depend only on the narrow set of window services they actually use.

Right now CSoundRowsDlg takes a CMVKAppDlg& in its protected constructor and keeps it in main_. As far as I can see, the only thing it does with it is pass it to ConfirmSoundOk in accept(). The lamp-row base, CLampCustomDlg, SlimOwnGuard, and the log, detection-log and firmware dialogs all hold the main window in the same way. What they use from it is small: ModalGuard, Terminal() and preference access. So a host interface that the main window implements is enough, and none of them need the full class. I prefer that to templating the dialogs or passing single callbacks, because every dialog then follows one pattern.

For this header, I change the forward declaration, the constructor parameter and the member to IWindowHost and rename main_ to host_. The .cpp constructor and accept() change the same way. ConfirmSoundOk probably has to accept the host as well, and derived sound dialogs pass their argument on, so both still need checking. Behaviour should not change. A test should build a sound dialog against a fake host and check that accept() still depends on the confirmation result.